Computing the simulation checksum builds a throwaway bout world, and today that world uses the same memory as a live bout. The checksum should run without disturbing a bout that is in progress, so that checking it never changes a real game's state or allocations.

Right now SimulationChecksum builds its world with Bout::NewWorld into a std::unique_ptr<b2World>, then builds bodies for a 640 by 480 screen and steps it, striking the ring at step 30. Other parts of the project probably now place bout worlds in a physics arena, with Bout::NewWorld allocating from whichever arena is current. If so, the checksum would take memory from the bout's arena and leave it different from before. I give the checksum its own Physics::Arena of 1u << 20 bytes and make it current with a Physics::UseArena scope guard for the whole function. I declare the arena and guard before the world so that the world is destroyed first, while the arena it came from still exists.

A plain unique_ptr<b2World> probably no longer releases the world correctly when it lives in an arena, so I switch to Bout::WorldPtr, which I am assuming carries the matching deleter. That assumption still needs a look. I also need to check that 1u << 20 bytes is enough for the bodies and the steps, and what the arena does when it runs out. Two tests would pin this down: the checksum value stays the same as before, and a live bout's arena and state are unchanged after the checksum runs in the middle of a bout.